A form's inner area (ScaleWidth and ScaleHeight) is computed today as the window size less one fixed frame, whatever the BorderStyle and whether or not the form has a menu bar. A borderless window, a dialog or a tool window therefore reports the wrong inner size, and the window code has to subtract the menu bar again on its own side. The inner size should follow the form's border style and menu bar, so layouts fit.

Right now ScaleWidth takes a flat 120 twips off Width, and ScaleHeight takes a flat 465 twips off Height, each clamped at zero. Those figures suit only a fixed-single window with a normal caption. BorderStyle is ignored, so style 0 still loses a frame and tool windows keep a full-height caption. The menu bar is not accounted for in the form at all. Instead FormWindow::clientSize subtracts its own menuTwips of 285 from ScaleHeight. I want the form to own the whole calculation. It should subtract the border on each side by BorderStyle, a caption bar (none for style 0, shorter for the tool styles 4 and 5), and the menu bar whenever menuBar() is not empty. I will exposing that menu height on Form. An unknown BorderStyle should probably fall back to the sizable border rather than index out of range.

Once the form subtracts the menu bar itself, FormWindow::clientSize must stop doing it, and menuTwips goes away. The main-window test that compares the client size also has to drop its subtraction. The new test should build a plain Form with and without a menu item and try several border styles. For styles 1 and 2 with a menu, 10710 x 7860 must give the 10590 x 7155 that the main window's background band fills. Style 3 gives 2790 x 4080 from 2880 x 4455, style 0 leaves the size untouched, and style 4 gives 2910 x 1670 from 3000 x 2000. A window of 100 x 100 must clamp to zero, not go negative.